When a table measures its cells, a cell that holds only plain words can be answered from the word widths without a layout, but only in one case: when every word is too wide to share a line. The unwrapped (maximum) measurement of every content-sized cell, and rooms where all the words fit on one line, still take a full measuring layout. Plain-word cells should also be answered without a layout when their words sit on one line in the room, and give exactly what the layout would give. This saves layouts in large tables of simple text.

Today `TOrvelRenderInlineContext::OneWordPerLineWidth` returns the widest word only under strict conditions. The content must be inline text of the box's own element, with no insets, no children, no line breaks, white-space normal and no text indent. On top of that, every word has to be wider than `room + 0.5`, the overflow a line tolerates per `TOrvelLineBox::CanFit`. In every other case it returns -1. The table's helper `MinimumByWords` wraps it for the minimum. The maximum, measured in `kMaxContentRoom`, always goes through `box.MeasuringLayout`. That maximum is exactly the case where all words sit on one line, so the cheapest question is the one that never uses the shortcut.

I want a second known shape: all the words on one line that the room holds. That line's natural width is the word widths in order, plus one space between adjacent words. Collapsible space at the start is dropped, a run of spaces keeps only its first, and trailing space goes. I add these up in the same loop that already checks the children. A kept space is remembered while it is pending and counted only when another word follows. In the same pass I track whether every word is too wide to share a line. If the line fits (`line <= room`), I return it. Otherwise I return the widest word when all words stand alone, and -1 when the lines would mix. I rename the function to `PlainWordsWidth`, since it no longer means one word per line, and reword its header comment.

Comparing the line against `room` and not `room + 0.5` is deliberate. A line that overflows by up to half a pixel would still fit in a real layout. Here it falls through to the one-per-line check, and with more than one word that check usually fails and returns -1. That only costs a layout; it never gives a wrong answer. The mixed case, such as "aa bbbb c" in 60 px, has lines of one word and of several, and I leave it to the layout. Zero-width words (font-size 0.04px) used to be refused because they are not wider than the room. Now they fit on one line of width 0 in a room of 0, so they become a covered case.

On the table side, the helper becomes `PlainWordsAnswer` and is used for the maximum before falling back to `MeasuringLayout`. It now also refuses percentage left or right padding. The answer is insets plus content, and those insets have to be the ones a measuring layout in that room would use. Percentages probably resolve differently in the huge max-content room, so I don't trust them. The comment on the measuring block should say that plain-word cells are measured by their words. Where `MinimumByWords` is called elsewhere in the table code, those calls need the new name too, and I still need to check them.

The test must pin that the shortcut equals `MeasuringLayout` minus `HorizontalInsets`, exactly, in both shapes. That means one-line cases with a room of 1e6 for plain, padded and leading/trailing-space cells, and a case in 90 px where the words only just fit. It also needs the zero-width case now answered, and the mixed 60 px case refused. The old refusals (nowrap, text-indent, a nested div, bold) should move to a 1e6 room so they are refused for the right reason and not because words overflow. Failure messages should include the room.

I keep the check that the words are separate children, so the shortcut is tested on the structure it walks.